The source tree does not follow the project's automatic formatting style. Running the formatter over it rewrites many files: short functions that should sit on one line, trailing comments out of step, misordered includes, template headers on the same line as the signature, and over-wide or oddly wrapped calls. That noise hides real edits in review and makes any formatting check fail. The code should be brought fully into line with the formatter, so that a later run changes nothing. Hand-laid tables whose row-per-item shape carries meaning must keep that shape.

The font and layout code has a handful of spots where the hand-formatted text and the formatter disagree. In fontSpec the trailing comments on the switch cases sit one column short of the comment on the MediumGothic case. The formatter aligns a run of trailing comments to one column, so it would push them all out to match that line. In ControlSpec the comments after count and back are padded far out to the right. The formatter does not treat those as one aligned block with the picture and framed comments, so it wants a single space before each of them, while the last two stay aligned with each other. bindControls puts its template header and signature on one line that runs past the width limit. The formatter wants the template parameter list on its own line.

None of this changes behaviour. The goal is that the formatter becomes a no-op on the tree. Then a formatting check can run and stay quiet, and later changes are not mixed with whitespace churn.

The catch is in the data tables. layoutTable holds one ControlSpec per control, each wrapped by hand so that the name, kind, container, positions and sizes come first and the caption, visibility and picture continue on the next line. If the formatter reflows those brace initialisers, the row-per-control shape is lost and the table becomes hard to compare with the form it describes. kStackingOrder is packed six entries per line in a deliberate order, and reflowing it would break up that grouping. I could fight the formatter with layout options, but no single brace-wrapping setting suits both these tables and ordinary code. So I fence just these two regions with the formatter's off and on markers. For layoutTable I also leave a short note saying the table is kept as it is on purpose, so nobody removes the fence later thinking it is stray. The fences hug only the table initialisers. The surrounding using-declarations and the return stay under the formatter.

The same pass touches other files and has to be applied consistently. In the test support and drawing code, the formatter collapses short single-statement functions such as setUpTestApplication, folder, grabWindow, surfacePixel, pageSize, lineBytes and inkPen onto one line. It reduces double spaces before trailing comments to one, and it rejoins drawPath, curve and cubicTo calls that were split early into fewer, longer lines. In one test, a local header include that stood apart as its own group is merged into the sorted block with the others. I should run the formatter across the whole tree rather than hand-editing, then re-read the diff-prone places. Any other table that reflows badly probably deserves the same fence, and it still needs a look.

There is one edge case. The font names are full-width Japanese strings, so the comment column after them may look ragged in editors that render them wide. That is acceptable, because the formatter's alignment is what I am matching, and the MediumGothic line it aligns to does not move. I also need to make sure include reordering in the test file does not change meaning. The headers there look independent, but a build confirms it.

For verification, behaviour must be identical. The whole project should build and the existing tests should pass unchanged. Beyond that, a dry run of the formatter in check mode over the tree should report no files needing changes. That is the property worth pinning down in whatever check runs on each change. The fenced tables should still read one row per control.